An element with visibility="visible" inside a hidden group, or a visible element reached through a use in a hidden group, should still be drawn, as SVG specifies and as browsers do. Only display="none" removes a whole subtree. Documents that hide a group but reveal certain children are drawn wrongly, and that behaviour needs pinning down.

In SVG, visibility is inherited but can be overridden. A child that says visible is drawn even when its group is hidden. Display="none" is different: it takes away the whole subtree no matter what the descendants say. Our existing probe, HiddenElementsDrawNothing, only covers the plain hidden case. The renderer probably treats a hidden group as cutting off everything below it, the same way display none does, so visible children never get drawn. Visibility should instead work as a per-element inherited value that decides only whether that element itself paints.

The test should pin down the cases that matter. A red rect that inherits hidden stays clear. A blue rect nested one group deeper with visibility="visible" shows. A use in the hidden group points at a defs rect that sets visible through a style attribute, and it should show lime, which checks that the value from the style attribute wins over the inherited hidden. A visible rect under display="none" must stay clear. Each is checked by sampling one pixel in its own quadrant.